Turning the scene-hiding switch off is meant to give the reference picture in which shapes that later opaque ones cover are kept. Today it also turns off the other hidden-shape skipping, such as dropping the ring over a disc. So the reference differs in more than the covered shapes. The switch should affect only the covered shapes.

OGLWidget::prepareScene passes skipHidden && sceneHiding to SceneBuilder::setSkipHidden. With sceneHiding false, skipHidden is false, so everything keyed on frame.skipHidden goes quiet, not just the covered-shape pass in hideUnseen. I am adding a separate frame.leaveOutCovered, default true, set from sceneHiding through setLeaveOutCovered, while skipHidden takes the caller's value unchanged. hideUnseen returns before the cover pass when leaveOutCovered is off, and the earlier marking of shapes GL would clip stays as it is. The ring over a disc is probably handled under skipHidden alone, so it still goes. That still needs a look, as do the scene-stream checksums.

While I am in the builder, line and cylinder repeat the same checks: a positive, finite length and not outside the box by half the length plus a reach. I am moving those into one recordSegment that returns the shape or null. Each caller keeps its own length: 3D segmentLength for cylinders, 2D hypot for lines. The cylinder's radius check stays in the cylinder. Tests should pin that a picture with covered shapes left out matches one with sceneHiding off. The scene-stream test sets sceneHiding false so its hashes test stream splitting alone.